The Configurate window should now be available: opening it by name needs to work like the other finished windows. The registration test should treat Configurate as required, so that if it is ever not registered, the test fails rather than passing as an expected failure.

The test calls registerAllWindows() and then, for each window name, checks Windows::has(name). A static missing list names the windows that are not built yet, and any name in it gets QEXPECT_FAIL with "not built yet", so a missing registration is tolerated. Configurate is in that list today. Once the Configurate window is built and registered, which probably happens in other files, keeping it there makes QVERIFY pass where a failure was expected. That shows up as an unexpected pass, and it hides any later regression.

The fix is to drop WindowName::Configurate from the missing list and leave the rest as they are. I reflow the initializer so the columns stay aligned. I don't add a separate positive test, because the data-driven check already asserts Windows::has(Configurate) once the name is off the list. I still need to confirm that Configurate is actually registered in registerAllWindows(); otherwise this test now fails outright.